The yes/no questions and the menus encode their state in game.menuChoice with bare numbers. 0 and 1 mean highlighted "Yes" and "No", and 10 and 11 mean chosen. The title, skill and start-level menus repeat 10 or 100 the same way. Anyone reading the quit question has to know this convention. The values should be named in one shared place so each screen reads as "highlighted" or "chosen" without magic numbers, while behaviour stays the same.

In the quit question over the paused play screen, Escape sets game.menuChoice to 11, which means "No" chosen. "Yes" is drawn highlighted when menuChoice is 0 and "No" when it is 1. The branches that write the continue file and go to titleMenuEntry, or close game.play.quitQuestionOpen, test for 10 and 11. Those numbers only make sense because readAnswerKeys adds 10 on a confirming key. The sound question, the title menu (whose TitleAction enum hardcodes 10 to 14) and the skill and start-level menus (10 and 100) all follow the same hidden convention.

I want a shared header, core/menu_choice.h, that every user includes. It would hold the answer indices AnswerYes and AnswerNo, the offset ChosenEntry, and a chosen() helper that maps an index to its chosen value. In this file I use chosen(AnswerNo) for Escape and for the "No" test, chosen(AnswerYes) for the "Yes" test, and the plain indices for highlighting. A helper is better than writing index plus offset at each site because the title enum can then use it in constant expressions. The values must not change, since readAnswerKeys still adds to menuChoice and the menus still compare against it. A test should check that Escape closes the question without writing the continue file, and that confirming "Yes" still writes the file and reaches the title menu.